Rendering a plan folder from the command line holds more memory than it needs while it writes the derived files. plan.json may be very large, since only files over the size cap are refused. Today its raw bytes and its parsed JSON stay alive for the whole export, alongside the plan built from them and whatever the export itself builds. Once the plan has been read, and the original file backed up if the rewrite would drop something, neither is needed. The wanted outcome is that both are freed before writing starts. Warnings, failures and written files stay exactly as they are now.

Today `render` claims the folder and then does everything in one scope. It checks the size of plan.json against `maxPlanBytes`, reads it with `RegularFile::read`, parses it with `parseObject` and builds the `Plan` from that. It loads the naming conventions. It asks `PlanHistory::writeWouldDrop` whether rewriting would lose anything, and if so keeps a copy with `PlanHistory::keep`. Only then does it call `Exporter::writeAll`. The bytes and the `QJsonObject` are locals of `render`, so they live until the function returns. That means they are still alive during the export, when the plan's lists are turned back into JSON and written. For a big file this roughly stacks the source text, its JSON tree, the plan and the export's own output in memory at once.

The bytes and the JSON are used for two things only: building the plan and deciding on the backup. So the cleanest fix is to move both steps into a helper that takes the folder path and the name used in messages, and returns only the `Plan`. When the helper returns, the `std::optional<QByteArray>` and the `QJsonObject` go out of scope. I could instead clear them by hand inside `render`, but a separate function makes the lifetime obvious and cannot be broken by someone later adding a use of `json` further down. I also drop the extra `const QByteArray bytes = *read` local and work through the optional directly, so there is one name for the data.

Moving the backup check into the helper changes the order: it now runs before `Conventions::load` instead of after. As far as I can tell nothing in the backup depends on the conventions. `writeWouldDrop` looks only at the JSON and the plan. The effects I can see are two. First, the backup warning is now printed before any "이름 규칙" note. Second, a failed backup now stops the command before the conventions are loaded rather than after. Both still happen before anything is written, so a plan that could not be backed up is still never rewritten. The folder claim stays in `render` and is still held across the read, so nothing else can change the file between reading it and writing it.

The failure paths keep their messages. The size check, an unreadable file and a JSON decode error all call `fail` with the same "plan.json 을 읽지 못했어요" text and the folder name as given, not the absolute path. `fail` probably does not return, since the old code relied on that too. I keep the `*Plan::read(json)` dereference as it was. Whether `Plan::read` can return empty for an object that parsed is worth a look, but this change leaves it untouched.

Memory use is awkward to test directly. The tests should pin down that behaviour is unchanged. A hand-edited plan.json with an unknown key should still get its original kept and the warning printed. A folder where the backup cannot be made should still fail without touching the files. An ordinary render should write the same files and exit codes as before. Render with a plan long enough for its lists to be spread over the pool is exercised nearby and should keep passing.